When the Viviv export configurator cannot open its protocol file in the host's sibling temp directory, it falls back to writing current_prot.evp at the file system root ("/" or "\"). On the scanner this is intended. Where the host runs as an ordinary user, for example under duv, a run either writes outside the host's tree or fails on a machine where the root cannot be written. The fallback should land in the host installation's own root directory. Under duv that directory should sit inside the output folder, so nothing a run does escapes OUT, and both branches of the fallback should be testable on any machine.

Today the configurator has a fixed kRootDirectory constant, "\\" on Windows and "/" elsewhere. protocolFallbackNames builds "<root>current_prot.evp" from it, and Compose names it in the notice "will try ...". The result is that the fallback path depends only on the platform, with no tie to the host installation. The existing unit test shows the cost. It skips outright if /current_prot.evp already exists. Then it branches on ::access("/", W_OK), so on any given machine only one of the two outcomes, success or I_FAIL, is ever checked. It also writes into "/" and has to clean up after itself.

The host already has an installation layout in DuvHost with simulation data, temp and customer directories. Each has a platform default, a setter, SetInstallationRoot deriving them from a base, and ResetInstallationDefaults. The natural fix is to make the root one more field of that layout rather than add a module-local override. The platform defaults get a fourth entry, "/" on POSIX and "\\" on Windows, so the scanner's behaviour stays exactly as it is. SetInstallationRoot sets root to the base itself, which is where duv's host folder lives under OUT. A SetRootDirectory setter and a RootDirectory getter follow the existing pattern. Then the configurator drops kRootDirectory and asks DuvHost::RootDirectory() in both places: in protocolFallbackNames and in the notice text, so the message names the directory actually tried.

I prefer this to a Viviv-specific setting because the duv runner already configures the installation through SetInstallationRoot. Tying root to that base means duv needs no extra wiring and the fallback follows the rest of the tree automatically. The test in the offline runner file pins that down. It makes host/temp/current_prot.evp a directory so the first fopen fails. It then expects the file at OUT/host/current_prot.evp, and expects nothing new at /current_prot.evp unless one was there before.

A few edge cases need care. The root string must end with a separator because the name is built by plain concatenation. The defaults do, and asDirectory probably normalises the base in SetInstallationRoot, but SetRootDirectory callers must pass a trailing slash, and the test does. The layout is global state, so a test that sets it must reset it. I call ResetInstallationDefaults right after compose and before the assertions, so a failed expectation cannot leak the custom root into later tests.

The unit test becomes a loop over writable and non-writable roots, each with a SCOPED_TRACE. The writable case uses a canonical directory created inside the HostTree temp dir. It expects I_OK, the writer's getXProtFileName equal to the fallback, the file's bytes equal to savedText of the protocol, and the "exported protocol to file" notice with the byte count. The non-writable case points at a directory that does not exist. It expects I_FAIL, the failure notice with kFailSuffix, GetLastError equal to I_FAIL, and no file created. Both cases check the "will try <root>" notice. Neither touches "/" any more, so the skip and the access() check go away.

ExportNamesFollowTheWorkingDirectory should also keep asserting that the default fallback is "/current_prot.evp". It needs a reset first so that earlier state cannot interfere. Then it should assert that after SetInstallationRoot(tree/host) the fallback becomes tree/host/current_prot.evp, and reset again at the end. The test file needs the Installation header included.